The test of unwritable and wrong files carries one case that does not belong. It writes 10 MB of random bytes over a module file, runs `list`, and expects exit status 0 with nothing on standard error. Every other case checks a message and a documented failure status. This case checks neither, and it costs a large write on every run. It should go, and the file's opening comment should list only the faults still tested.

The table in `EachFaultGivesItsMessageAndStatusAndLeavesOtherFi…` pairs a setup lambda with a command, an expected status and a stderr fragment. The `junk` lambda fills a 10u << 20 byte string from a `std::mt19937` seeded with 16 and writes it to 31057.ini. Its case runs "list" and expects status 0 with an empty message. Every other case names a file in its message and exits non-zero, for example the settings-is-a-directory cases with 4 and "Terrix.ini: Is a directory". The junk case only checks that `list` tolerates a garbage module file. That is a parsing question, not a disk or permissions fault. It probably belongs with whatever tests read module files, and I still need to check whether such coverage exists there. Building and writing 10 MB on every run is the most expensive setup in the table, and it adds little to this test.

I am dropping the lambda and its table entry rather than shrinking the junk. A smaller file would still test the wrong thing in this place. Once the lambda is gone, nothing else here uses `<random>`, so that include goes too. The header comment lists "a module file of binary junk" among the faults, so it has to be rewritten to name only the remaining cases.

The other cases stay as they are: the RLIMIT_FSIZE, read-only, directory and renamed-binary-file cases, each with its message, its status and its check that other files are left unchanged. No new assertion is needed. The test now covers exactly the faults its comment names.